Preparing the online menus job copies the update's EBOOT into the online-menus folder, checks its SHA-256, and only then installs it as the checked EBOOT. That copy has its own temporary-file naming, its own read/write loop and several hand-written cleanup paths. It should use the project's shared file-copying behaviour instead. A refused or failed copy must still leave nothing behind, an oversized or growing update must still be refused, and errors should name the file the user cares about. Keeping this separate invites leftover temporary files and drift from the rest of the code.

Right now `copy_into` opens the update without blocking and refuses anything over `kMaxEboot`. It then makes a file in the online-menus folder named from the process id and a static atomic serial, and copies into it with its own loop that retries on EINTR and handles short writes. A `fail` lambda closes and unlinks that file on every error. The caller passes the bare name to `sha256_argv`, runs `shasum` inside the folder, and unlinks by hand on a digest mismatch. It then renames onto `checked_eboot17()` and unlinks again if the rename fails. That gives three cleanup sites and one naming scheme that exist only here.

The project already has a notion of a file replacement: create it for a target path with a mode, write to it, and commit. If it is dropped uncommitted, it leaves nothing. There is also a shared `read_pieces`, which reads a descriptor into a caller's buffer and hands each filled piece to a callback, stopping when the callback returns false. I'll make `copy_into` take the final target and return an uncommitted `FileReplacement` created with mode 0600. The caller hashes its working file and commits only when the digest matches. Every early return then discards the copy on its own, so the unlink and rename code goes away. I prefer this to keeping the rename and only swapping the loop, because the rename-or-unlink dance is exactly what the replacement type already does.

The size rule needs care inside the callback. I add each piece to `total` before writing it and return `total <= kMaxEboot && bool(written = out->write(piece))`. A file that grows past the limit while being read stops there without writing the extra piece. A write failure stops the read and leaves its error in `written`. After the read I check in this order: a read error names the update, a write error names the target, and an over-limit total gives `not_tested`. This relies on a default-constructed `Result<void>` counting as success, because `written` is never assigned when the very first piece already goes over the limit. I want to confirm that. The buffer moves from a 64 KiB stack array to a `std::vector`, which is fine here.

`shasum` still runs in `online_menus_dir()` and is passed only `working_path().filename()`. That holds only if the replacement's working file sits beside its target, and if `checked_eboot17()` is inside that folder. Both probably hold, but I need to check them, because otherwise `shasum` is handed a name that does not exist in its working folder. The folder is still made and set to 0700 before the copy. Errors from creating the replacement and from writing now name `checked_eboot17()` rather than a temporary name, which is more useful to a user, and a commit failure names it too.

The not-a-regular-file mapping stays as it is: EISDIR or EINVAL from `open_file` still becomes `not_tested`. The `<atomic>` include goes because nothing uses it now, and `core/errors.h` comes in. `FileReplacement` has to move cleanly out of `copy_into` without committing or deleting anything along the way.

Tests should pin down several cases. An update larger than `kMaxEboot` is refused and leaves the folder empty. A digest mismatch leaves neither a stray temporary file nor a checked EBOOT. A match leaves exactly the checked EBOOT, with mode 0600. A folder given as the update is reported as not tested. If write failures can be injected, the reported path should be the checked EBOOT, not the update. A file growing during the read is hard to reproduce, so it may need a fake reader or a check at the callback level.